Most of the logging header's declarations sit in the global namespace. Only ScopedLogContext is inside quillo. Globals like StepLog, LogFileName, AddLogStep and LogFailure can clash with other code and are inconsistent. The whole logging interface should live in the quillo namespace.

Right now the header opens quillo only around ScopedLogContext. LogContextText, the extern globals StepLog and LogFileName, AddLogStep, ClearFile and LogFailure all stay global. Generic names like these can collide with other libraries or units. The split also makes it unclear how callers should refer to them. I could wrap each group in its own namespace block, but one block covering everything, from just after the includes to the end of the file, is simpler. It also keeps new declarations from slipping out again. ScopedLogContext keeps its quillo:: name, so its users are unaffected.

The matching definitions in the implementation file probably need to move into quillo as well. The externs in particular must match, or the link fails with unresolved symbols. Global callers need either qualification or using-declarations, and I still have to look at each one. Qt types stay global, which is fine. A build and link of the tests that use ScopedLogContext and AddLogStep should pin this down.